The NMEA parser accepts two kinds of damaged input it should reject. A checksummed sentence with bytes that are not valid UTF-8 can still pass its checksum. For example, two such bytes in place of "00" leave the sum unchanged. A latitude or longitude whose degrees run to hundreds of digits is read as zero degrees, so line noise turns into a position near the equator or the prime meridian. Both cases should be rejected. Valid UTF-8 must still be summed byte for byte as sent, and sentences without a checksum must be handled as before.

Today parseSentence works on the decoded QString. Once it has split off the two hex digits after the star, it calls checksumOf(body.toUtf8()) and compares that with the sent value. Any byte that was not UTF-8 has already become U+FFFD, and re-encoding that gives three bytes that were never on the wire. The XOR sum is then computed over different data. Two replacement characters cancel each other out, just as "00" does, so a sentence with 0x80 0x80 in place of "00" keeps the same "*6A" and is accepted as a fix. On the coordinate side, coordinateWellFormed checks only that the parts are all digits, that the whole minutes are not empty, and that the minutes are below 60. Degrees too long for a double probably come back from the conversion as a failure or infinity and then count as zero.

I could thread the raw bytes down to the parser so the sum is taken over what was really received. That would reshape the reader and parser interfaces for a narrow case. Instead, the checksum branch will return BadChecksum whenever the body contains a replacement character, because such a sentence cannot be confirmed. A sentence without a checksum takes no part in this and is still accepted. For the degrees, coordinateWellFormed will demand that a non-empty degrees part converts with ok set and gives a finite value. Otherwise the coordinate is not well formed, and the sentence ends as OutOfRange like the other malformed-degree cases.

The tests have to pin down both sides. In rejected_data I add a GLL row whose latitude has 400 nines before "12.5". That is the case that would otherwise come out as latitude 0.208333, and it must give OutOfRange. A new data-driven test feeds whole wire byte arrays through NmeaFixReader::feed with kToday and expects exactly one result with the given verdict. It covers four rows. The row with two undecodable bytes keeps the text's sum and must give BadChecksum. The row with a single 0xFF before the star must give BadChecksum. The row with C2 B0 in place of "00" and a checksum of 18 must still be a Fix, which shows that UTF-8 is summed byte by byte and not rejected across the board. The last row has an undecodable byte but no checksum and must remain a Fix.

One practical detail: in the C++ literals the hex escapes are followed by "3.1". I have to split the string there, or the compiler reads the 3 as part of the escape and the bytes come out wrong. The new test takes a QByteArray column together with the Verdict column that the existing tests already use.